When a period closing is saved, its archive is kept only under the home folder, and no copy goes to the second place (a USB stick or network folder). A lost disk would therefore lose every closing. Each closing's archive should also be copied and checked in the second place, kept there permanently and never pruned. If the second place is unavailable, the closing should still succeed and the failure should be logged.

Today CopyHistory::kept does all the second-place work inline. It checks that the second place is a directory, makes the kind's folder, copies to a random ".part" file, and promotes it through VerifiedCopy::promote. Then it always prunes that kind. Closings can't use this as it stands. Every archive is named "Voz.db" inside its own folder, so reusing the file name would overwrite one closing with the next, and archives must never be pruned. I'll move the copy-and-verify steps into a private toSecondPlace that takes the target name explicitly. kept then calls it with the file's own name and prunes afterwards. A new public keptClosing names the copy after the archive's folder plus its suffix, under a "Closing" kind, and does no pruning.

PeriodClosing::close calls keptClosing after the archive is saved and logs any failure without failing the closing. The test should pin down several things: each archive appears at Closing/<folder>.db, is byte-identical to the original, and carries a VerifiedCopy stamp. It should also check that the second-place warning clears and that DataCopies lists the copies as verified. Finally, it should confirm that an unplugged second place still lets the closing succeed while logging the message.